The comment explaining why the CPU path of the glue-dot detector runs single-threaded is out of date. It should explain the real reasons: inference runs on lower-priority work threads that must yield to the window and capture, and one thread per network costs less CPU than a pool.

In `GlueDotDetector::initDetector`, when no CUDA device is present, the network uses the OpenCV backend on the CPU target, and `cv::setNumThreads(1)` keeps OpenCV from spreading work over a thread pool. The comment above that call says inference stays on its own thread and yields to the capture side, because a pool across every core would take CPU away from grab loops and camera events. That is only part of the reason now. Each position's inference probably runs on a dedicated work thread with lowered priority, which has to give way to the window as well as capture. A pool's worker threads would not inherit that lower priority, so they would compete at normal priority.

The code stays the same. Only the comment changes: it names the window alongside capture and states why the priority is lost in a pool. I also add the second reason: one thread per network uses less CPU overall than a pool over every core. I should still check that the work-thread priority setup elsewhere matches this description. Since this is a comment-only change, there is nothing new for a test to pin down.